Top-level windows larger than the screen's work area are now shown shrunk to fit, with their content scrolling. Two test helpers have not caught up. Screenshots of such a form capture only the visible part, with its scroll bars, so image comparisons see a clipped face. The "frame off the screen" check still uses the form's designed Left, Top, Width and Height, which no longer match what is on screen. Screenshots should show the whole menu and client area, as a larger screen would. Tests also need the real outer rectangle of a shown window.

Today GrabControl calls grab() on the control's widget and copies the result into the bitmap. For a top-level form that has been fitted, the client widget is no longer a direct child of the window: it sits inside a scroll area below the menu bar. Grabbing the window therefore gives the viewport: part of the client, plus scroll bars. Tests that compare pixels of a large form would then depend on the screen size, which is wrong.

I will build the face myself for a parentless form whose Impl()->Client has a parent other than the window. I take the window's direct QMenuBar child, counting it only when it is not hidden, and grab it at the top. I grab the client below it at full size; grab() probably renders the whole widget even where the viewport clips it. The image is client width by menu height plus client height, first filled with the window's palette colour. When the form is not fitted the helper returns a null image, and when it is nested inside another control the helper is not called; either way the old whole-widget grab runs as before, so those results should not change. I do not want to un-fit the window around the grab, because that would resize and re-lay out the form under test.

For bounds I add ShownWindowBounds. Form->Width() minus ClientWidth() is the frame width, and Height() minus ClientHeight() is frame plus caption plus menu. Since the widget's own height already includes the menu, I subtract it from the extra height and add the extras to the widget's real size, anchored at Left and Top. The "off the screen" checker should then test this rectangle against the full screen, with no special case for windows that do not fit. The parameterised FitTest should pin the shown widget sizes for each border style. It should check that the shown bounds lie within 1024x768, and that a 1920x1200 screen gives the unscrolled layout back.